When the saved window size is larger than the usable screen area, the first window is simply squeezed to the screen's size. That gives an odd, non-integer-scaled picture, and the user is not told why. Instead, the window should fall back to the largest whole scale that fits. A message should explain that the saved size was too big.

Today a saved size of 3000 x 2000 on a 1280 x 770 usable area just becomes 1280 x 770, with no message. That is a non-integer scale of the 480 x 272 base, so pixels come out uneven. The --scale path already handles oversize well: --scale 3 on that screen drops to scale 2 (960 x 544) and reports it. I want the saved-size path to do the same, probably by reusing that largest-fitting-scale logic rather than clamping each axis. The message reads "the saved window size W x H is larger than the screen's SW x SH; using scale N".

The trigger is exceeding the screen in either dimension, so 1281 x 600 and 1000 x 771 must both fall back. A saved size exactly equal to the screen still passes unchanged with no message. Sizes that fit, such as 1000 x 600, stay as they are. The existing 100 x 100 case that grows to 480 x 272 keeps its expectation. The tests should cover the boundary on each axis, and also a larger screen (1600 x 970) where scale 3 (1440 x 816) fits, so the chosen scale is computed rather than hardcoded.